The sources follow more than one layout. Function and test bodies open their brace on a line of its own, include order varies, comment spacing after closing namespaces differs, and long lines overrun the width. The code should follow one consistent formatting style so that diffs and reviews stay clean.

In this test file for launch options, each TEST, such as LaunchOptions StateFileAndPictures, HelpAndVersionAreTextsToPrint and WhatCannotBeUnderstoodIsAnErrorWithTheUsage, puts its opening brace on the next line. Elsewhere the project already places braces on the same line, for example on class declarations like TextureListTest. The same mismatch appears across the other tests and the launch and main sources. I want one formatter pass over the whole tree, not hand edits, so the result is reproducible and stays enforced. The formatter attaches braces to the function or test line, puts gtest before the Qt headers, writes two spaces before the trailing namespace comments, and wraps lines past the column limit, including splitting string literals.

This is purely about layout. Test names, arguments and expected values stay exactly as they are, and no behaviour should change. The risky spots are wrapped string literals. Adjacent literals concatenate, so the message box text and the no-display message must keep every space. Checking that the existing tests still pass, unchanged, is the check I need.